A reader waiting on a message queue goes to sleep at once and relies on the publisher's wake-up signal to come back. When a peer answers within microseconds, as in request/reply traffic between two processes, that signal round trip dominates the latency. Each wait also pays system calls to take over the exit signals, and a wake-up arriving at the wrong moment runs a signal handler. Readers whose messages arrive close together should pick them up with little delay and without a signal where possible. Readers that rarely get quick replies should lose nothing, and neither should single-processor machines.

Today msgq_poll checks readiness and then goes straight to its sleep, which the test harness reaches through ppoll. The publisher's SIGUSR2 ends that sleep, as the header comment describes. MSGQSubSocket::receive tries msgq_msg_recv once. If nothing is waiting, it sets up ExitSignalsTakenOver and loops over msgq_poll. So every blocking receive that finds the queue empty costs sigaction calls plus a full signal delivery, even when the reply is only a few microseconds away.

I want a short watch before the sleep, and a cheap one. A test like may_have_news compares the write pointer with this reader's read pointer, its valid flag and its uid, and defers to msgq_msg_ready only when something differs or when reader_id is negative. SPIN_NS is 10000 ns, roughly what a signal wake-up costs, so a wasted watch costs at most that much extra. For readers whose traffic never lands inside the window, I back off: after n fruitless watches the next 2^n − 1 waits skip watching, with n capped at 6. That needs spin_skips and spin_misses in msgq_queue_t, reset in msgq_new_queue. With one CPU the publisher cannot run while we spin, so the watch is never worthwhile there. I considered making the sleep itself shorter, or spinning unconditionally, but neither keeps the cost bounded.

The signal handling changes with it. I hold SIGUSR2 blocked across both the watch and the sleep, and sleep in sigtimedwait. A wake-up sent in the meantime then stays pending. It either ends the sleep immediately or, once its message has been seen, is dropped with a zero-timeout sigtimedwait. No handler runs on this path, and the mask is restored afterwards. I split msgq_poll into msgq_poll_spin and msgq_poll_sleep so receive can watch before it touches the exit signals. While watching it only holds SIGINT/SIGTERM blocked, and it releases them after ExitSignalsTakenOver is in place, so an exit signal that arrives during the watch still ends the receive. A timeout of 0 skips the watch.

The wake-up test's ppoll interposer no longer sees the sleep. It needs a sigtimedwait interposer that ignores zero-timeout calls and records whether the sleep was woken by SIGUSR2. The test should still show that a message landing between the last look and the sleep ends the sleep early.